Building text one character at a time through the inline Append(char) is slower than it should be. Appending a single byte is the hot path for byte-by-byte text building, so that path should cost as little as possible per byte. Results must not change: the same contents, terminator and growth behaviour.

Today Append(char) tests Buffer, StrLen, BufLen and Flags, writes the byte at Buffer[StrLen++] and then writes a zero at Buffer[StrLen]. Because a char store may alias any object, the compiler must assume the byte store could have changed StrLen or Buffer. So it reloads them for the terminator store, which puts a store-to-load round trip on every byte. I want to read StrLen once into a local and Buffer once inside the branch. Then I write the byte and the zero through those locals and store len + 1 into StrLen last.

To save a field read, I drop the explicit Buffer check and rely on BufLen being 0 when there is no buffer. The condition len < BufLen - 9 then fails for any non-negative StrLen and falls back to BINARY::Append. I still need to confirm that invariant holds everywhere a buffer is released. The same aliasing pattern sits in the BINARY::Append fast path, so I treat it the same way. I read Buffer once and store StrLen after the copy. In place of WriteTerminator I zero 4 bytes for STRINGFLAG_WIDE and 1 byte otherwise. Tests should check the terminator after every append, the step across the BufLen - 9 boundary into the slow path, wide strings going through the slow path, and appends to an object with no buffer.